A page kept in a folder whose name holds a "#", a "?", a "%" or blanks does not show in the browser control. The form reports that the page cannot be found, and the page's links to other pages of the same folder open nothing. Every such character in a folder's name must stay part of the path. The handler must still see the decoded path with backslashes. Links written relative to the page must keep their own query and fragment, so a "#fin" link still scrolls. Data folders are named by users, so any legal folder name has to work.

Today `go` first turns the address into the handler's text through `handlerAddress`. That text is the decoded local path with backslashes. From then on `go` works only with that text. It loads it, and for a top-level navigation it takes `folder_` from `localUrlOf` of that same text. Once decoded, a literal "#" or "?" in a folder name can no longer be told apart from a fragment or a query. So the file that gets loaded is cut short at the mark, and the pages' folder is wrong. Links have the same trouble: `linkClicked` passes `location_`, a string, and `handlerAddress` parses it again as the page to resolve against. Callers also build addresses by pasting "file://" onto a path, which never encodes a blank, a "#" or a "%".

The root cause is that one string does two jobs. It is the text shown to `BeforeNavigate2`, and it is the source of the file to open. Escaping that text again does not help, because the decoding has already lost which marks were literal. Instead I keep the target as a `QUrl` from the start. A helper, `targetOf`, resolves the address, relative to the current page's `QUrl` for a link, and returns the local file URL, or an empty URL for anything that is not a local file. A second helper builds the handler's text from that URL. `go` then takes a flag saying whether this is a link and resolves against a stored `page_` rather than a string. It passes both the text and the URL to `load`. `Refresh` reloads with `location_` and `page_`. `handlerAddress` stays as a thin wrapper over the two helpers, so its table of tests keeps its meaning.

Callers need a way to name a file with every mark kept. So I add `WebBrowser::FileAddress`. It turns backslashes into slashes and returns `QUrl::fromLocalFile(...)` written out FullyEncoded. That way a "%41" in a name comes out as "%2541" and reads back as "%41", not "A". A non-ASCII name like "año" survives too, and a Windows-style path given with backslashes gives the same address. The forms that build "file://" plus a path probably have to switch to it. The detail viewer and the entry window with data folders like "x y#1" or "e f#g?h" need a look.

Some edge cases matter. A relative link such as "_TC_X?a=1#f" on a page in "x y#1" must resolve into that folder. Its own query and fragment should show in the handler's text as "\tmp\x y#1\_TC_X?a=1#f". An address that is not a local file, like "about:blank" or http, must still go to the handler unchanged. Only a top-level navigation may reset `folder_`, never a link.

For the table test I add rows built with `FileAddress`, covering a path with "#", "?" and "%41" and a backslash path with "ñ". I also add the relative-link row above. The `Pages` test for links with a query or a fragment becomes a loop. It runs over the test folder itself, "x y#1/" and "a?b%41 c#/", and in each it writes Larga.htm and Enlaces.htm and navigates by `FileAddress`.

For each folder and link, the test checks that the page was found. It checks that exactly two handler texts were seen: first the folder's Enlaces.htm, then text starting with the folder's Larga.htm. It also checks that the "not found" message is absent and that the scroll position matches the link: the "#fin" links scroll and the bare query does not.